POP3 and NNTP clients lose data when a message contains a line longer than the socket's reply line limit. An ordinary mailer may send a megabyte body as one unbroken line. Message data should be read whole up to the client's own size limit for the message. Replies should keep the tighter line limit.

Today the data socket cuts any line whose unterminated piece grows past SockLimits::kMaxLineBuf. The rest up to the terminator is skipped and an error is raised. That guard exists against an endless reply line. But the same socket carries the data of a RETR or TOP in POP3 and of an article in NNTP. There a long line is legitimate, so the message arrives damaged. I make the socket's line limit settable per connection. TIpCustomEmailClass gains a small helper that raises it to a given maximum. BeginReply then restores kMaxLineBuf at the start of every later reply. Because of that, the raised limit never outlives the message, and I don't need a separate reset path at each state change.

POP3 raises the limit when the first line of a psRetr or psTop reply arrives. It uses Pop3Limits::kMaxReplyBytes. An -ERR status line is short anyway. NNTP raises it to NntpLimits::kMaxArticleReplySize once a 2xx code starts the article. A line longer than that is still cut, and an oversized article is read to its end and dropped by the existing limits.

Tests should pin down three things. A body line well beyond kMaxLineBuf arrives intact in a retrieved message. A long line in an ordinary reply is still cut. The next command's reply has the small limit again.